When a spectrum is saved from the generic Y-field window, the chosen format follows only the "Save as type" entry. The typed file name is ignored. Typing "sample.xy" while the VEKTA standard type is still selected writes standard-format data into a .xy file. A name typed with no extension is saved without one. The export type list is also a hand-written string that can drift from the formats the program actually knows. Saving should add a missing extension for the chosen type, follow the typed extension when it names another export type, and take its list of types from the same place as import.

Today Export1Click calls ::ui::services().save_file with a literal filter of four entries: standard, xy, SpectraCalc and Perkin-Elmer. It then switches on choice->filter_index, with cases 1 to 4 mapping to export_standard_file, export_xy_file, export_spc and export_perkin_elmer. The file name is passed through untouched. The import side is separate. This file defines import_dialog_filter over an import_file_types table in the header, and the import index is a different numbering. That import table has JCAMP at 3 and SpectraCalc at 4, while export has SpectraCalc at 3. So the two lists can't just be merged by position.

The new spectrum format registry already lists every format in import-dialog order and carries each format's export function. I plan to take import_dialog_filter and export_dialog_filter from it, and have format_by_export_index turn a save-dialog index into a format. Then I call format->export_to(*s, file, true), and bail out if no format is found or it has no exporter. That replaces both the hand-kept table and the switch. The header table and the local import_dialog_filter go away.

The name handling belongs in the ui layer, not in this window. choose_save_file wraps save_file and runs resolve_save_choice. That function appends the chosen entry's extension, or the default extension, when none was typed. If the typed extension isn't taken by the selected entry, it switches filter_index to the first entry that takes it. I store the resolved filter_index into export_filter_index so the choice persists. Edge cases to test: a bare folder path, a trailing dot, mixed-case extensions, and an extension that no entry lists, which keeps the user's entry. Tests should also pin that each export index maps to the same writer as before, and that the import index order is unchanged.